The consistency checks find a write's readers through a per-check reader index that callers must declare, reset and pass into the rf/co/fr edge helper. Building that index walks every event of the graph, and a cycle search usually meets only a few writes. The cost is probably not worth it, and the extra state clutters both models' consistency checks. I want the helper to find a write's readers without any index or caller-held state. The edges it produces must stay exactly the same, including the rule that drops same-thread reads-from edges when internal ones are not wanted.

Today rf_co_fr_out takes a readers structure. The first time it meets a write, it calls readers_of. That function counts reads per write, turns the counts into prefix sums in start, and fills list with reader numbers. After that, each write's readers are one slice of list. Both consistent functions keep a thread_local readers, set made to false on every call, and pass it through the successor lambda to cycle_through. Building the index scans the whole graph twice and assigns arrays sized by the number of events, all for a search that, as the comment says, usually ends before it reaches a write, or reaches only a few.

I'll drop the index. For a write a, I'll scan each thread's events and add n.base[t] + i for every read whose rf equals a. Each write a search meets then costs one pass over the graph. That is about what the one-off index cost, and in the common case of few writes it skips the array setup. I could keep the index and only make it cheaper, but the caller-side state is what I also want gone. The readers struct, the readers_of declaration and its definition all go. Both consistent callers lose their rd variable and the reset, and they call rf_co_fr_out(g, n, k, internal_rf, add).

The internal_rf filter needs care. The old test kept a reader if internal_rf held, if a was initial, or if the reader's number fell outside a's thread range. The new loop skips thread t when !internal_rf and t equals a.thread. An initial write probably carries a thread value that matches no real thread, so its readers are never skipped. I should still confirm how is_initial refs are encoded. Reader order is the same as the old list order, and cycle_through should not depend on it.

Tests should pin down a few cases. With internal_rf false, a same-thread rf edge is never produced, but a cross-thread one is. Readers of the initial write are still reached. The consistent verdicts of both models are unchanged on existing litmus graphs, including cycles whose only way through is a write's readers.